The link tests repeat the same setup in nearly every case. Each one builds a fake platform, a scripted unit and a link by hand, opens the HID link past the search's probe, and then records a call-log mark so that it can slice off only its own exchange. Small helpers also duplicate what the shared test support already offers. The tests should read as the exchange they check, with the setup stated once. They should also check more exactly where that is cheap, such as the full run of indices the HID search visits. No test should lose what it checks.

Today each test in this file assembles its own `FakePlatform`, `ScriptedUnit` and `CComm`, or uses `TracedLink`, which bundles the platform, the `RecordingTrace` and the link but not the unit. The HID tests all do the same dance. They script a probe reply `HidReply(0)` and then the real reply, add the interface, open port 0, and then either clear `Wire.Written` or take `CallLog().size()` as a mark so that `CallsSince` can cut the search's calls away. The serial tests mark the log the same way. `ModeOnceOpened` builds yet another private setup, and `HexByte` exists only to print one address byte.

I want the unit to live in `TracedLink` and to be declared before `Os`. Members are destroyed in reverse order, so the unit then outlives the platform that points at it. I also want an `OpenHid(reply, product)` helper that scripts the probe answer plus an optional reply, adds `hid#0`, opens, and then clears both the call log and the trace. With the log cleared after opening, a test can compare `CallLog()` whole, and the mark-and-slice helper can go. This is the same move the echo bench makes in another file, where `Clock().ClearRecorded()` replaces the sleep mark. A shared helper in the support code that slices the log is the other option, but clearing is simpler and makes "the log is empty" mean exactly "nothing was sent". The clock is not reset, so tests that measure elapsed time still take `start` after opening, and that stays correct.

A few tests need care. In `CommandsByteForByteOnBothLinks` the serial branch does not go through `OpenHid`. It scripts `Counting(c.ReplyLength)`, adds COM1 with the unit, opens, and clears the log itself, so both branches compare a fresh log. `ShortFrameSendsNothingOnHid` becomes a check that the log is empty. `NothingFound` and `FindHidUnit` reuse `t.Unit` with their own replies on other indices and never call `OpenHid`, because there the search itself is what they test. `ModeOnceOpened` goes through `TracedLink` too. It opens via `OpenHid()` for port 0 and adds a bare serial port otherwise.

In `OpenAndClose` the holder becomes a `std::optional<CComm>` that is reset instead of closed. That shows destruction frees the port for the traced link. It also lets me drop the trailing block that opened a link in a scope and then checked `OpenHandles()` was 0. Whether an explicit `Close()` is still exercised somewhere else needs a look before I rely on that. The expectation message should say the port is free "once its holder is gone".

For the HID search test, checking only the count, the first index and the last index lets a gap or a repeat through. Comparing the collected indices against a vector filled with `std::iota` from 0 through 49 pins the whole sequence, and it needs `<numeric>`. For the address check, `HexBytes` on a one-byte `std::array` replaces `HexByte`, and it has to print the same two lowercase digits in the report string.

The test changes should pin down what was pinned before, only more directly. That means exact call logs for each command on both links, an empty log and the one note for a short frame on HID, the full 0..49 index run, and no open handles or device sets after `FindHidUnit`. I will read each expected log again to make sure it does not rely on calls made during opening, because those are no longer in the log.